The history window can only hand a request's answer to the desktop. When the desktop has no program for the file or refuses it, nothing happens and the user gets no message. The user also cannot see the other files a request produced. Each history line should remember every file its request wrote, so the window can show them as read-only text. When the desktop fails to open a file or folder, the status line should say so and name it.

Today HistoryEntry holds only the answerFile path, taken as the first file written into retorno. openAnswer and openExchangeFolder simply return false when there is no opener or the desktop refuses, and the status line stays silent. To show every file in the window's own view, the entry has to carry the list of written files. I'm adding a `written` vector of path texts filled from the dispatch record's filesWritten. Both open calls will go through one shared openFile, which reports the failure in the status line. Keeping that report in one place is better than repeating it in each caller. For the view itself, a static documentText reads up to a size cap and converts UTF-8 answers to the window's code page. If the file cannot be opened, it returns the open error message.

Adding a member to an aggregate means every brace-initialized HistoryEntry in this test file needs an extra element. Otherwise missing-field initializer warnings probably fire, so I'm adding an explicit `{}` to each case. The existing expectations stay as they are: front() is "envio/501-nfe.xml", and the rendered lines do not mention written files. The form model test should pin down several things. A refused folder open must put the "O sistema não abriu …" text in status().problem. The written list must have the answer first. documentText must find the lot number in the answer. A missing file must yield the cannot-open message.